Several test files each carry their own copy of a helper that opens the test's private folder to another account for the length of a test, and one test does the same by hand with stat and chmod. The copies should become one shared helper so they cannot drift apart. The "not a handle" cases should also pass a zeroed buffer big enough for any handle record, rather than the address of a small local.

Today this file defines its own OpenTestDirToOthers class. It saves the stat of kivotest::TestDir(), chmods the folder to 0711, and restores the saved permission bits in its destructor. The registry tests hold an identical copy, and the file-access check test does the same stat, chmod and restore inline. I am moving the class into a shared header, otheraccount.h, under the processtest namespace. This file then pulls it in with a using declaration, so the existing test bodies keep the same name. The inline version becomes a scoped instance. That also restores the permissions when an early assertion leaves the scope, which the manual chmod probably did not.

In GetTokenInformation, ElevatedMeansRoot, the invalid-token check currently passes the address of an int. If the handle lookup reads a record header from that pointer, it can read past four bytes. I am replacing it with a zeroed, 16-byte-aligned 64-byte buffer, which is room for any handle record and holds none. The test should still expect FALSE and ERROR_INVALID_HANDLE. Whether 64 bytes covers every record type still needs a look.